The largest-cookbook benchmark compares only the ingredient search against a plain sequential read of the data file, with a target of at most 2. The name search over all 22 types is timed in raw milliseconds, with nothing to judge that time against, so it means little from one machine to the next. Both searches should report their time as a ratio to one plain read of the data file taken in the same run. The targets should be tightened to at most 0.5 for the name search, which reads only the index files, and 1.2 for the ingredient search, which reads every record.

Today `BM_NameSearchOverAllTypes` runs `SearchByName(cookbook, "RECIPE 12")` in the plain benchmark loop with automatic timing and reports only a `hits` counter. `BM_IngredientSearchOverAllTypes` works differently. On every iteration it first reads the data file with `bench::ReadSequentially`, then runs `SearchAllByIngredient`, and times the two parts separately. It feeds only the search time to `SetIterationTime` and reports medians as `read_ms`, `search_ms` and `ratio`. The name search therefore has no reference point, and the header comment still states the ingredient target as 2.

The ingredient search is now meant to read the data file on several threads, with a `threads` argument that defaults to 0, meaning one thread per core for a large file. That makes 2 far too loose a target. The name search touches only the index files, so measured against reading the much larger data file it should come out well under one read. Both numbers only mean something as ratios taken against the same read in the same run.

I do not want to copy the read-then-search loop into the name benchmark. Instead I'll move it into one function template that takes the `benchmark::State`, the data file path and a callable, and returns nothing. The callable returns the hits, and the template reports the `.size()` of the last iteration's result as `hits`. Each benchmark then only states which search it runs, through a lambda that captures the cookbook, and the query for the ingredient search. Inside the template the parameter is called `search`, so the median local that carried that name becomes `searched`. A virtual interface or `std::function` would work as well, but a template keeps the call direct inside the timed span.

The name benchmark must switch to `UseManualTime()`. Otherwise Google Benchmark's own timer would include the data-file read that now comes first in every iteration. I'll give it a fixed 41 iterations, against 21 for the ingredient search. Both counts are odd, so the median picks a single middle sample, and the name search is cheap enough to afford more samples. I keep the `read > 0` guard on the ratio. One thing I accept is that the plain read just before each search leaves the data file warm in the cache. That matches how the ingredient benchmark already measures, so the two ratios stay comparable. The benchmarks call the searches without passing a thread count, so they measure the default behaviour, which is what users get.

The header comment changes to describe both searches and both targets. A benchmark does not check correctness, so the real pinning happens in the search tests. Every thread count (1, 2, 3, 8 and 0) must give the same hits in the same order, for several ingredient queries over a cookbook of some thousands of records. That cookbook has repeated names, free records, records named by two types, an entry past the end of the file and a damaged index record. The same has to hold for the name search across thread counts.